Looking up a physician (the SSN doctor and the other XCN-based fields) depends on a single grouped, predicate-filtered path expression. The lookup should instead find the first repetition whose XCN.13 is "NNITA" or "CF" using only plain paths, returning "" when none matches.

Today `DalMedico` builds one string of the form "(campo[XCN.13[1]='NNITA' or XCN.13[1]='CF'])[1]/componente" and hands it to `Testo`. That relies on the path engine handling grouping, boolean predicates and positional selection. `DallaPrimaCon` and `CodiceFiscale` build the same kind of path, the latter with `[last()]`, so I am moving all of them over together. The likely reason is that only plain child-by-child paths should be relied on. I drop the path-building helper `PrimaCon`. In its place I add a member `PrimaRipetizione` that walks `Ripetizioni(campo)` in order and returns the first node a predicate accepts, or null.

For the physician, the predicate reads `Testo(r, "XCN.13")` and accepts "NNITA" or "CF". Then I read `componente` relative to that node, and return "" when nothing matches. The order of repetitions decides the result, not the type, so a "CF" before an "NNITA" wins. A test should pin the first qualifying repetition being chosen past earlier ones with other types, and the empty result when there is none.